Text fields have no notion of a selection or caret, so scripts that read or set the selected range, or replace the selected text, have nothing to work with. A text field's _x and _y also come out wrong: the player measures them from the corner of the field's box, not from the clip's origin. Line ends need matching too: "\r\n" should count as two line ends, not one. Corpus tests depend on all three.

Today the field keeps its text, formats and layout but no selection at all, and the property code reads _x and _y straight from the matrix translation, which for a text field is off by the box's xMin/yMin. I'll give the clip object a virtual origin (zero by default) that the property code maps through the clip's matrix. The text field overrides it with its bounds corner, so the field carries no special case in the property switch. For the selection I'll store an anchor and a caret rather than a begin and end, because the direction matters: the caret can sit before the anchor, and begin() and end() are just the min and max. A new field starts with both at zero.

The edge cases are about the text changing under the selection. Reading the selection clamps both ends to the current content size, so a shorter text keeps whatever part is left. Selecting clamps both ends into [0, size]. Replacing the selection goes through replaceText and puts the caret right after the inserted text. I measure that text after line-end conversion, since that is what lands in the content, and clamp it to the content size in case the replacement ends up shorter. Because "\n" now maps one-to-one to "\r", setText's comment needs updating. Tests should cover _x and _y for a field whose bounds don't start at zero, selections after the text shrinks, the caret after a replacement, and "\r\n" giving two lines.